Classifying every game of a loaded collection by opening reads every game's moves into memory first and keeps them there. A large collection that was only scanned when it was opened then takes many times the memory of its file. After the command it also stays fully loaded. The command should give the same ECO and Opening results, the same single-game report and the same read-error display, but each game's moves should be needed only for a moment and should not be kept.

Today ClassifyAll calls ReadScannedGames, which gives every scanned game its full tree. It then builds the opening table if needed and runs FetchECO on each game, which reads the main line and sets the ECO and Opening headers. So every tree is resident at once, and the games stay loaded afterwards. I'll build or check the table first. Then I use VisitScannedGames, which reads each scanned game into a separate record one batch at a time and then discards it. In the visit I call ClassifyMainLine on the record and TakeOpening on the real game, so only the header changes and the game stays scanned.

The alternative is to loop over games and load and unload each one myself. That would lose the threading, the batching and the ordered error reporting that the reader already provides. Splitting FetchECO into classify and take keeps one implementation of the header logic, and FetchECO just composes the two. When the table can't be had, I still visit, so read errors are reported as before, but the callback does nothing.

The loop afterwards now runs FetchECO only on games that were already loaded (loaded != 0), counting them into fetched. Visited games are already counted, so they are not counted again. The single-game case is the awkward one: TellOpening needs the outcome, so I keep the one scanned game's outcome in an optional and report it. Games whose text lies outside the kept text are not visited, so they get no outcome and no report. Tests should check that headers match the old FetchECO results, that games remain scanned with their change flags set by the header only, that the modified flag follows fetched, and that a lone scanned game still gets its message.